The careful writer's prepared write tracks more than its callers need. It reports whether commit has run and whether the rename happened, but only a test reads these. I want that state and its accessors gone, so the type stays small and simple to reason about, with commit-once behaviour kept.

Right now PreparedWrite keeps a renamed_ flag next to pending_. The move constructor copies it, and commit sets it once the rename succeeds, just before forget_pending_file. The header exposes it as renamed(), and committed() as the negation of pending_. The guarded settings save is being simplified around it, dropping its beside threads and its cache of the last saved bytes. That probably removes the one production use these accessors might have had. I'd rather drop the flag and both accessors than keep state that nothing acts on.

The behaviour that matters does not depend on renamed_. pending_ still guards discard in the destructor, and it is still exchanged to false in the move constructor, so a moved-from object does not remove the temp file. A second commit still fails at the rename step. The test should keep pinning that second commit's "write already finished" error and stop asserting on the removed accessors. I still need to check that no other caller uses committed() or renamed().